The skinned-window API takes bare integers where only a few values make sense. Caption buttons are named by raw flag bits, and the show animation by a magic number (1 means fade in). Callers can pass meaningless values unnoticed. These should become typed choices the compiler checks, and the tests should follow.

The tests currently call skin.showAnimated(1) to ask for a fade-in, and captionButtonsOf collects button->buttonKind() straight into a uint32_t pair. When showAnimated takes a ShowAnimation enum class and buttonKind() returns a scoped CaptionButtonKind, neither line compiles any more. For the show test I pass ShowAnimation::FadeIn. It states the intent the old 1 only implied, and it keeps the same path in showAnimated: the fade loop runs when the mode is FadeIn and the frame is not null.

For the button helper I could rewrite every expected vector to hold CaptionButtonKind. I prefer one static_cast<uint32_t> in the helper, because the enumerators are defined as the caption flag bits, so the numbers and every existing expectation stay as they are. The show test still has to pin down that the window ends visible, that painting is not suspended, and that the WS_EX_LAYERED style is cleared afterwards.